When the desktop panel that holds Tidewell's tray icon goes away, as it does during a panel restart, the app is left with no visible icon and no window, so there is no way to reach it. If the panel stays gone for a few seconds, Tidewell should open its ordinary window on its own, and it should go back to living in the tray once the panel returns. The tray icon should also follow the panel's own colours where the panel supports that and the themed icon is installed.

Right now `start()` checks `QSystemTrayIcon::isSystemTrayAvailable()` once, picks a `WindowMode` through `windowModeFor`, configures the menu window and creates the tray icon from `SymbolIcons::symbol("hammer")`. After that nothing watches the tray. If a StatusNotifierItem host disappears, the icon disappears with it, and since the window is not quit-on-close in tray modes, the user has nothing left to click. I need a signal for host presence. That belongs in a platform-level object, a `TrayHostPresence` with `isPresent()` and `presenceChanged`, which `start()` takes as an optional injected instance so a test can drive it. When none is given it falls back to the host's own source.

I only listen for changes if a host was present at start. Without one, the icon went to an XEmbed tray or there is no tray, and watching would be meaningless. A disappearance starts a single-shot timer of a few seconds rather than opening at once, because a panel restart is brief. A reappearance stops the timer. If we had already fallen back to the ordinary window, it turns that back into tray mode by clearing quit-on-close, both on the menu and application-wide. It deliberately does not change the window flags, because changing an open window's kind would make it vanish. So the frame stays until the user closes it. The window-attribute setup moves into a separate `applyWindowMode()` so the fallback can reuse it.

For the icon, a host present at start receives an icon name and can recolour symbolic icons. So when `QIcon::hasThemeIcon` finds the symbolic name, I use it; otherwise I keep the drawn picture. Tests should pin these cases: a timeout opens the window only while the host is still absent and the mode is not already ordinary; a quick return cancels the timer; and no connection is made when no host was present at start.